Splitter positions on property pages are saved when each page is destroyed, not at close. So a page gone earlier, or one never shown, can leave wrong or missing positions, and positions drift a little at every start. Layout should survive restarts exactly and in a stable order.

Today every window pushes its own record into the layout store as it is destroyed. For splitters that is LayoutRecords::appendSplitter, which writes a u32 into the collected bytes. I am moving to the model where windows enrol while the tail is handed out. Each enrolled window leaves its current records when the store gathers them at close, and a window destroyed earlier keeps its last records in its slot. The store then writes everything in one go through appendRecords, which takes a block of bytes. Per-kind appenders stop making sense once the store only concatenates byte blocks that the windows produce themselves, so appendSplitter and appendPlacement go away.

This test file still calls m_layout.appendSplitter(321) in the startup-files test. I need it to build the four bytes itself with vlm::appendU32 and pass them to appendRecords. That means adding the le_bytes include. The test's intent stays the same: a splitter record appended before WriteSettings still ends up at the settings file's end.